The client's shared helpers live as free functions in the global namespace: openSettingsStore, punchButtonStyleSheet and runClient. Generic names like these risk collisions and hide which part of the client each one belongs to. Each should sit in a namespace that names its module, and every caller, tests included, should keep building and behaving as before.

The client's helpers are reached today by bare global names. openSettingsStore returns the QSettings store. punchButtonStyleSheet gives the style for a punch type, and runClient drives start-up. As the code grows, a name like runClient or openSettingsStore can easily clash with test utilities or a later helper, and a call site does not say where the function lives. So I am moving each into a namespace named for its area: settingsstore, punchstyle and startup. I am qualifying call sites explicitly rather than adding using-directives. A using-directive would bring back the global-scope ambiguity I am trying to remove, and the explicit prefix documents ownership.

The behaviour must not change; this is purely a matter of names. Every caller needs updating. That includes the store() and resetSettings() helpers, the form that builds its QSettings member, the seeding and start-up harness, and LostConnectionTest::loginBoundStartsAfterTheSettingsWrite. The declarations themselves probably live in headers that need the same wrapping, which I still have to check. The existing tests are the check: if they build and pass with only their call sites qualified, the move is complete.